The end-to-end tests of the contest program build their sample contest directory in a fixture that lives only in one test file. It holds task "answer" (two one-point tests, answers 42 and 7) and task "pair" (one test, two criteria), plus helpers for the contest configuration and contestant programs. The contest check command is about to report warnings about the description file, and those tests need the same directory and helpers. Without a shared fixture they would copy it. The fixture should be usable from any end-to-end test file, with the existing tests behaving exactly as before.

Today this test file defines everything itself in its anonymous namespace. CONTEST is the path from e2e::program("contest"). Contest is an e2e::Sandbox subclass that writes k/tests/verseny.dat with CRLF line ends, the .be/.ki test files and k/contest.toml. It has config, answer_only (with optional extra limits), program (a shell script made executable as k/contestants/who/task.exe) and contest, which appends the directory path and runs the program. ECHO_INPUT is "cat", so a program echoes its input as the answer.

The reader now records notes for values that do not fit 16 bits, negative points, a row that ends with the file, and ignored data at the end of a line. The check command prints each note as a warning with the line number. Testing that needs the same setup, usually with verseny.dat changed. A second copy of the class would drift, so I move it into a shared header, contest_dir.h, as e2e::ContestDir, with e2e::CONTEST and e2e::ECHO_INPUT. I keep it as it stands. Here I add a using-declaration for the two constants and an alias Contest for e2e::ContestDir, so the rest of the file keeps compiling with the old names. The alternative, a base fixture in a shared .cpp, is more build plumbing than one header needs.

I still need to check that the header is marked inline, or otherwise safe to include from several test files. Namespace-scope const objects have internal linkage, so each file gets its own copy, which is harmless. The header must include e2e.h itself. This file's tests should pass unchanged, which is the proof that the move kept the behaviour. The new warning tests can then rewrite verseny.dat through put and assert on what check prints.